Several source files use short, generic names for their file-local helpers, such as growth and failure constants, hot levels and a test host class. When files are compiled together in one translation unit, for example in a unity build, these names can collide and the build breaks. Give them distinct, descriptive names so the files combine cleanly, without changing any behaviour.

In the socket data file, the anonymous namespace holds s_growth, the 65536-byte step by which a receive buffer grows, and s_failed, the -2 result that ends a transfer as a failure. Anonymous namespaces only keep names apart between separate translation units. If this file is merged with others, a generic name like s_growth or s_failed can clash with a neighbour's. The icon views show the same problem directly: each defines its own kHotLevel, one as 128 and one as 92. I rename these to s_receiveGrowth and s_transferFailed, which also says what they are for. I choose renaming over wrapping each file in its own named namespace or excluding files from a combined build, because it is the smallest fix and it reads better. s_transferTimeout is probably distinctive enough already, but it still needs a check against the other sources.

Every use has to change with the definition. That means BeginReceive's first block size, Grow's step, where the final block is clamped to m_limit once the remaining room is below the step, and OnSend's mapping of an unparked -1 to the failure value. Any other uses elsewhere in the file need a look too. The values stay the same, so behaviour is unchanged. There is no new behaviour for a test to pin down. The existing transfer tests should still pass, and a combined build should now compile.